On player pages, the batting-average chart is currently produced as several SVG files, one per screen width, with a "-narrow" variant among them. I want one chart image that scales to fit a phone screen, embedded in the page as a plain image. This keeps the generated site simpler and makes it readable on small screens.

Today the site writes one batting-average chart per width for each player. For the chart, the test in TestWebsite::playerPageFigures only checks that Ty Cobb's page mentions "charts/average-tigers-ty-cobb.svg" somewhere, and that the "-narrow" file on disk is larger than 500 bytes. I want a single SVG that scales down to a phone screen. Then the page needs no per-width choice: it can embed the chart with one img tag, and the generator emits one file per player rather than a set. Other options, such as keeping the narrow file or picking the file with CSS, would keep the duplicate output I want to get rid of.

The generator that writes the charts and the page template both need changing. The SVG probably needs a viewBox with no fixed pixel size so it can scale. The test should check that the page contains a real <img src="charts/average-tigers-ty-cobb.svg" reference, not just the path string. It should also check that the single file exists and is larger than 500 bytes. It might be worth checking that no "-narrow" file is still written, and any other tests that look for the narrow variant need a look.